When a host closes the plugin window and later reopens it, the CLAP GUI should come back correctly. Today nothing verifies this cycle. Closing should stop the host timer the GUI registered. Reopening into the same parent should draw the editor's current state again, not a blank or stale window.

The existing test opens the GUI in a parent window and drives it from the host's timer. It then loads state record 4, idles, and compares a screenshot against snapshot 4. Hosts routinely call destroy when the user closes the window and create/set_parent again when it is reopened. The plugin has to unregister its timer on destroy and fully rebuild its drawing on the next open. If teardown leaves the timer registered, or leaves state the reopened view relies on, the reopened window shows nothing or the wrong thing. This probably needs a look in the gui destroy path and in whatever open() drives.

I want the test to pin down two things. First, after gui->destroy, clap->timerPeriodMs is 0, which shows the timer was unregistered. Second, after I clear the parent window with XClearWindow so that old pixels cannot pass for a fresh draw, open() succeeds and the screenshot matches snapshot 4 again. That means the plugin kept its loaded state and the new view drew it. I extend this test instead of writing a new one because it already has the window and the loaded state in place.